When the bench runs against a trading server that is deliberately armed to fail, every reply carrying a failure code is counted as a wrong body. That buries real problems under expected noise. I want to name, on the command line with a repeatable `--allow-code CODE`, failure codes that are acceptable in place of the expected one. Those replies should still be checked for sanity and should be counted separately in the table and JSON report.

Today ReplyTracker::reply, in Body mode, hands each reply to checkReply. Any problem it returns marks the entry wrong and adds a note, so a reply with a deliberate failure code lands in wrongBody. The fix belongs in the checking. checkReply can accept an allowed code in place of the expected one and report through an out flag that it did so. It should then still check the rest of the body, including that a deposit posted nothing. Simply dropping the wrongBody count for certain codes inside the tracker would let malformed failure replies slip through.

Inside the tracker, I store the allowed codes as a const member passed through the constructor. The constructor argument defaults to empty, so other callers probably still compile unchanged. I record a per-entry allowedFailure flag and sum it into counts() next to wrongBody. That sum only happens for answered entries. The flag is set from checkReply's out parameter, which starts false and is written on every Body-mode reply, including when a problem is found. So an allowed code with a bad body counts both as wrong and as an allowed failure. That seems acceptable, but tests should pin it down, along with the clean allowed-failure case and a deposit whose order is -1 under an allowed code. Wrong-queue replies never reach the check, so they never set the flag.